Payloads laid out by an indenting writer are slow to write back out. Below the rows, arrays and objects are kept as their text. The writer copies that text straight to the output only when it is exactly what it would write anyway. Any whitespace, any escape written differently, or any float in another form makes it build the whole value and write it again. That throws away the point of deferring, so pretty-printed input costs as much as building everything. I want such text written quickly too, with output byte-for-byte the same as building every value.

Today defer_container records a single canonical_ flag. It is true when the text has no whitespace, no escapes other than those the writer uses, every number in the writer's form, and no repeated key. write_deferred then has only two choices. It copies the text when the flag holds. Otherwise it runs build_deferred into a scratch arena, which calls parse_whole_value, and writes the built container. A single newline after a brace sends the whole subtree down the build path.

Most of what breaks canonical form is local: whitespace, a string's spelling, a float's spelling. Such text can be written by copying runs and rewriting just the odd pieces. A repeated key is different. The writer moves the last value to the first key's position, so the text cannot be respelled in order. That case alone needs the built value. So I'm splitting the flag in three: Written (copy as is), Respelled, and Other (build). A keys_distinct_ flag is tracked next to canonical_. Whitespace, a respelled string or a non-written float clear only canonical_. A key with non-writer escapes, a repeated key, or passing the 64-key comparison limit in note_key clear both. A key spelled differently may be a different spelling of another key, because keys are compared by their raw text.

The shape cache and note_key used to key off canonical_. They should now key off keys_distinct_. Otherwise an object that merely has whitespace would stop being noted or remembered as a shape. The shape invariant is still that keys are distinct and spelled as the writer spells them. With keys_distinct_ false whenever a key's escapes differ, that invariant holds. The comments need rewording to match.

For respelling, I'm adding respell_whole_value on the deserializer, driven through an abstract DeferredSpeller with copy, string and number callbacks. The writer side implements these with serialize_str and write_number. The deserializer walks the text flat. It skips whitespace after flushing the pending run. It passes structural bytes through. It parses each string, and only when its escapes are not as written does it flush and hand over the decoded text. It parses each scalar with parse_any, and only a Float that fails is_written_float gets handed over as a number. Nothing nests, so depth is not a concern.

Handing over decoded text means parse_str needs a third mode. The old bool keep becomes StringUse: Checked validates only, Decoded decodes into buffer_ (valid until the next string), and Kept copies into the arena. The template parameter of parse_long_str follows. respell_deferred constructs a deserializer with an unused Arena, since nothing is built. Malformed text throws the same logic_error as parse_whole_value, so I'm factoring that into throw_not_one_value. Value::deep_copy must carry the form rather than the bool, and deferred_is_canonical gives way to deferred_form.

Edge cases: whitespace at the start or end of the text, where runs must not be empty; strings with escapes that are already as written, which must stay in the run; integers, which parse_any reads but which never get respelled; and the final run flushed at the end. For tests, I'll spread whitespace of every kind after each structural byte of the real payloads. Deferred output must equal the built output, and must equal the output from the unspread text. The pipeline check should also compare against building every value.